The condition guarding the fast path in `TCustomBarSeries::Stats` is wrapped unevenly, with one line running past the project's line-length limit. A matching over-long loop line sits in the bar statistics test. Both should be rewrapped to the usual width with no change in behaviour.

In `Stats`, the `if` that picks the quick path has uneven line breaks. It checks that both raw runs exist, that the series is not stacked and has no nulls, that `count` equals both `ValueCount()`s, that the categories ascend as read, and that the first and last scaled categories are finite. The first line runs long, and `AscendsAsRead()` sits alone on a short line. I plan to refill the clauses so each line goes as far as the limit allows. The order of the conjuncts stays exactly as it is. This matters because `&&` short-circuits: the `rawCategories` null check has to run before `rawCategories[0]` and `rawCategories[count - 1]` are read.

The test `KeptStepFollowsChangesBetweenFrames` has a one-line `for` with an `EXPECT_EQ` that is also too long. I will put the body on its own indented line. Nothing new needs testing. The existing bar statistics tests should pass unchanged, and that confirms the rewrap left behaviour alone.